When the workstation has no printer, pressing print on an invoice or other document does nothing useful. Some users also want documents filed as PDF instead of printed, even when a printer exists. Printing a document should then save it as a PDF into the configured PDF folder, named after the document number. Extra copies get a label such as "(2. példány)", and an existing file is never overwritten. Each saved copy should count like a printed one, and the user should be told where the files went. Separately, the overwrite question in "save as PDF" should default to No.

Today the document print path builds the report and calls its Print, and PrintPages sends pages to the printer. When TXRPrinters::DefaultPrinter returns nothing there is no output at all. I want a routine next to PrintPages that takes the prepared page model and a base name. It reads PdfFolder and PdfInsteadOfPrinter from the printers object. If no PDF folder is set, or a printer exists and PDF is not preferred, it keeps using PrintPages, so that behaviour stays as it is. Otherwise it creates the folder with QDir().mkpath, reports an error through MessageDlg if that fails, and saves with the existing SavePdf. The chosen path goes back to the caller so the caller can collect it.

Naming needs care. The base name comes from the document's KOD and may contain characters that are invalid in file names, so I replace /\:*?"<>| with underscores and fall back to "nyomtatas" when the name is empty. A collision gets " (2)", " (3)" and so on, never an overwrite. On the caller side, the document printer passes a name that already carries the copy label from NY_PELDANY. Printing several copies then collects every path and shows one message, instead of one message per copy. That is why the single-copy step has to be split out of Nyomtat: the copy loop must call that step, not Nyomtat itself. The copy is still counted through PeldanyBeszamitasa only after a successful save. I am also switching the SavePdfAs overwrite question to AskYesNoDefaultNo, which needs the questions header.

The fake printers in the tests need the folder and the preference as overridable fields. A test should pin down several things. With no printer, the file gets the number as its name. The message lists the exact path. NY_PELDANY advances, and the PDF text matches what the printer would have printed. With PDF preferred over an existing fake printer, two copies go to labelled files and nothing goes to the printer.